Every benchmark file repeats the same scaffolding. Each one writes the sample game into a per-process temp folder. Each one switches into that folder, builds the blend tables and resets the display and window system. Each one also runs its body through a small app subclass and then restores the working directory. Copies of this boilerplate drift apart and make new benchmarks tedious to write. I want it living in one shared place that the dictionary benchmark and the others all use, while each benchmark behaves as it does now.

Today the dictionary benchmark's DictionaryGame builds a temp path from a "quorvan_bench_dic_" prefix and the pid, clears it with remove_all, writes the sample game there, and then appends its dictionary entries. InGame saves the current path and changes into that folder. It calls CBlendTables::BuildAll, ResetDisplay and ResetWindowSystem. It then runs a lambda through CDicBenchApp, a CAppBase subclass whose Main just calls the stored function, and afterwards restores the folder. The story, title, game, training and adv benchmarks each carry the same lines under a different class name. The adv benchmark additionally sets the headless desktop depth before running.

I'm pulling this into a bench kit header with two pieces. One writes the sample game into a fresh prefixed temp folder and returns its path. The other runs a body inside a folder with the same setup and the directory restored afterwards, and takes an optional depth so the adv case fits. I'm keeping the folder writer separate from the runner because the dictionary and adv setups add their own files after the sample game is written. With that split, CDicBenchApp goes away, and so do the equivalent classes elsewhere. A test should confirm that the working directory is restored after the run and that the dictionary files still land in the prefixed folder.